The recordset layer still depends on the DAO object model. The recordset fields code builds the recordset's Properties collection itself, and to do that it pulls in the DAO Database and Property headers. This ties the lower recordset layer to the upper object-model layer, which is the wrong direction. Other recordset files have the same problem through QueryDef and TableDef. The recordset code should work only against the open database file. The object model should own everything that is DAO-facing, including the recordset's Properties, and script-visible behaviour should not change.

Today `Recordset::Properties()` lives next to the field code. It builds a list of `Property` objects and wraps them in `jet::Properties`. Each getter or setter locks a weak pointer to the recordset and raises `kObjectClosed` when the recordset is gone or closed. The list covers Name, Type, Updatable, Restartable, Bookmarkable, BOF, EOF, Bookmark (which also has a setter), LastModified, RecordCount, EditMode, LockEdits (settable), NoMatch and CacheSize (settable). This is the only reason the file includes `jet/dao/property.h` and `jet/dao/database.h`. Everything else here is Fields and long-value chunks, which need only the recordset headers, errors and stored values.

The wider goal is that recordsets sit on `DatabaseFile` rather than `Database`. `OpenRecordsetOn` now takes a file plus table indexes. `LiveDatabase` returns a `DatabaseFile*`. `Requery(QueryDef)` is also moving out of the recordset. If Properties stayed here, the recordset layer would keep compiling against the DAO headers.

I could keep a thin version here that hides `Property` behind a forward declaration. But the builder still needs the full type to call `make_shared`, so the dependency would remain. The cleaner choice is to move the whole builder into the object model's recordset code (dao/recordset_objects.cpp) and update the file's header comment to point there.

Once the builder is gone, both DAO includes can be dropped. The `Recordset` header then probably should no longer declare `Properties()` as a member; that needs a look, along with every caller of `rs->Properties()`. The moved version must keep the same names, types, setters and closed-recordset error, including the RecordCount cast to int and the Type/EditMode casts to int16. Tests should check several things:
- the property names and their order;
- that Bookmark, LockEdits and CacheSize are writable and the rest read-only;
- that reading any property after Close raises `kObjectClosed`;
- that the recordset and fields sources now build without any dao headers.